The output settings are moving out of the dialogs, and their tests should run with no window: a QCoreApplication and no Qt Widgets. Each such test needs an empty settings store, but `TempConfigHome`, which gives a test a fresh store, sits among the window test helpers, so a widget-free test cannot use it.

Today `TempConfigHome` is declared in the test-support header next to `OpenFileRecorder`. That header pulls in `shell/WindowServices.h` and `components/ComponentError.h`, and its source calls `ui::setOpenFileResponder`. The class itself only touches the environment and a temporary folder. Its constructor notes whether `XDG_CONFIG_HOME` was set, keeps the old value, and points the variable at a `QTemporaryDir`. Its destructor puts the old value back, or unsets the variable if there was none. `machineStoreFile()` returns the temporary path plus "/Brindlewood/HKEY_LOCAL_MACHINE.ini". Nothing in it needs a window, so I'll move it unchanged into its own support unit. I won't make the settings test link the window helpers, because that defeats the aim of a widget-free executable.

The old header will include the new one, so existing tests that use `TempConfigHome` still compile unchanged. Both test targets then need the new source in their build lists; that still needs a look. The behaviour must stay exactly the same. "Unset" and "set but empty" must still be told apart when the variable is restored, because the saved flag exists for that. The new settings tests will build one `TempConfigHome` per case. They should pin down that nothing stored gives the defaults, and that saved values load back under the key of the tool that saved them.